When text drawn through the FreeType backend contains a code point the chosen face lacks, such as mathematical bold A (a surrogate pair) in DejaVu Sans, it comes out as the missing-glyph box. Such characters should be drawn from another installed face that has them, keeping the requested weight and slant where possible.

Today a FreeTypeFace holds exactly one FT_Face, picked by ChooseFace through fontconfig from the LOGFONTW. Any code point that face has no glyph for probably goes to glyph 0, the box. ChooseFace matches on family name and style, not coverage, so it cannot fix this. I'll pull the process-lifetime FcConfig out into a shared Config() and add ChooseFallback. It builds a pattern holding a charset with only the missing code point, plus weight (lfWeight clamped, FW_NORMAL when unset), slant and scalable, then matches. It accepts the result only if the matched face's own charset really has the code point, because FcFontMatch can return a face that lacks it. Fallbacks get resolved per code point instead of once per run.

The face needs to keep the LOGFONTW and its pixel em so it can open fallback faces at the same size. It also needs a cache of opened fallbacks keyed by file, which the destructor frees. Where the glyph loading switches to a fallback still needs a look. The test draws the surrogate pair for U+1D400 and a private-use code point in bold DejaVu Sans and checks that the two images differ. The private-use point has no face anywhere and still gets the box, while the math letter now comes from some other face.